Every device call goes over the Unix socket, even when client and service could share memory, so each call pays the full socket round trip. The client should use a shared-memory path when the service offers one at the hello. It should keep the socket as a fallback and as an explicit choice. It should also be able to say which path it is using.

Right now open_socket_link does everything in one function. It connects to the socket, reads the hello, maps a bad or missing status to a win32 error (file-not-found when the connect fails, general failure when the hello is garbled), and wraps the fd in a SocketLink. That leaves nowhere to look at descriptors the service might send alongside the hello, or to choose a different link. I'll move the connect-and-hello handling into a new open_device_link. It receives the hello with any attached fds and picks shm unless TALVOR_CHANNEL is "socket". This file then shrinks to make_socket_link(fd), which only wraps an fd that has already passed its hello.

DeviceLink gains a pure virtual transport(), so SocketLink has to report "socket". The shm link needs the socket link as well, because requests too large for its slots still go over the socket. The error mapping has to survive the move unchanged. Tests should check that the failed-connect and bad-hello errors match the old behaviour, that TALVOR_CHANNEL=socket forces "socket", and that a region the shm link can't use falls back to the socket link.